Path handling for the test driver's file options only recognises "/" as a folder separator. On systems that use another delimiter, names that carry a folder are still treated as bare names. Folders are also joined with the wrong separator. Names given on the command line should resolve correctly on every supported system.

Right now FolderOf looks for the last '/' with rfind and returns everything up to and including it. AddWorkFolder treats any name containing '/' as already having a path part. Otherwise it glues the folder and name together, inserting '/' unless the folder already ends in one. Both hard-code the separator, so on a system with another delimiter a path like "dir\file" counts as a bare name and gets the work folder prefixed. The join also uses the wrong character. I want the delimiter decisions to come from one platform helper header rather than scattering per-OS checks here. FolderOf then becomes a substring up to where the name starts. AddWorkFolder asks whether the name holds a path part and which delimiter to join with. The header comments in this file still describe "/" only, so I reword them to say "delimiter" and note that the join uses the system's one.

Edge cases are an empty folder, which should still get a delimiter before the name, and a folder that already ends in the delimiter, which must not get a second one. A path with no delimiter should give an empty FolderOf. Tests should pin these cases down for each delimiter the helpers accept. They should also check that a name with a path part is left unchanged.